The merge window offers only a real merge today, so there is no way to see what a merge would do without changing the databases. Operators want a "预演合并" button that runs the same merge, leaves every table as it was, and reports "预演完成,未修改任何数据". After such a run they want to export the renames it foresaw as a CSV, through a save dialog titled "导出改名记录". Every run, whether it succeeds or fails, should also end its log with a short 合并报告 giving the characters copied from each sub partition and the main partition's character and guild counts before and after.

The window tests currently assume that a run's log ends on its final step. A successful run ends on "合并完成", and the test for options taken at the start checks that this is the last message. A failed run ends on "[异常] 停止合区工作,删除临时数据表:". Once a report follows every run, both of these assumptions break. The options test only needs to know that the merge finished, so it should check that "合并完成" appears somewhere in the log, not that it comes last. The ending table needs the report lines added after the existing ones.

The report has two parts. The first is a line per sub partition, such as "合并报告: [2] 区 复制角色 1 个". The second is a main-partition line, such as "合并报告: 主分区 [1] 区 角色 2 -> 3 个, 行会 1 -> 2 个". In the failing ending, where the sub partition holds a character id the main one already has, the report still appears. There, two characters are copied and the counts stay at 2 -> 2 and 1 -> 1, because the failed run leaves the main partition unchanged. For the "before" figures, the run code takes mainCharactersBefore from the number of characters copied into the work table when there is no character filter. It takes mainGuildsBefore from the number of guilds copied. With a filter set, it still counts the main character table. I need those numbers to match the report lines exactly, and I expect the CLI test's last log line to change in the same way.

For the dry run, I am running the real merge and having it change nothing, not writing a separate preview path. A second path would drift from what the merge actually does. The CLI test pins this down by requiring that the dry run's renames CSV is byte-for-byte identical to the one a real run writes. In the window, the test clicks btn_dryRun, whose text must be "预演合并". Before the run, btn_dryRun is enabled and btn_exportRenames is disabled. After the click, the test checks that btn_startMerge and btn_dryRun are disabled right away.

During the run, an onMessage hook records whether any of the three buttons was enabled, and none may be. After WaitForMerge, the dry-run and export buttons are enabled again. Exactly one message box appears, with text "预演完成,未修改任何数据", title "预演" and an Information icon. The status bar shows the same text, and the main partition still has 2 characters.

The export is only meaningful once the dry run has reached its merge loop, where the renames are decided. The test points the save dialog at a file in a QTemporaryDir and clicks export. It expects a UTF-8 BOM, CRLF line endings and the header srcServerId,targetServerId,type,src,target,isUUID, followed by three rows for sub 2 into main 1: a character rename, and rows of type 2 and 3 prefixed with "S2.". It also expects the dialog titles to be exactly "导出改名记录". This needs the test record to answer save dialogs and log their titles, so the fixture probably needs saveAnswer and saveTitles; that still needs checking.

Edge case: a run that a check refuses never reaches the loop, so it has nothing to export. I trigger a refusal by adding the sub folder to lst_subServer a second time and running the dry run again. The export button must then be disabled, so the previous run's renames are not kept available for export after a later run is refused.